The test harness that runs the tools against the simulated controller gives every setup hook only the bare controller and its misbehaviour helper. The Timepix4 service is attached once and then thrown away, so no test can preload chip registers. A test of the per-half display needs a known chip state: the Top half sends heartbeats and processes status packets, and the Bottom half is idle. Every run should start from that known state, and setups should still be able to reach and change it.

Right now runJob builds a ControllerSim and a Misbehaviour on the stack. It calls demoController, which loads the demo and calls Timepix4Sim::attach, and it then hands the sim and the misbehaviour to a Setup that takes both as separate arguments. attach returns a shared_ptr, and demoController drops it. So once the setup runs, nothing holds a handle to the chip service, and no register can be seeded before the program starts. That is the gap: the display test needs the chip's Top and Bottom control registers in a fixed state.

I'll gather the three pieces into one Rig struct: the sim, the Misbehaviour bound to it, and the Timepix4Sim pointer from attach. Setup then becomes a function of Rig&. The member order matters, because bad and tpx4 both refer to sim, so sim must be declared first. Another option is to add a third parameter to Setup. That keeps growing the signature at every call site, so one struct is cleaner, and later fixtures can be added without touching every lambda again. demoController now seeds register 0xCC02 with bytes 0x00 0x95 and 0x4C02 with zeros on chip 0. The comment describes the result as heartbeats with shift 4 and status packets on Top, nothing on Bottom.

The other callers must follow: injure, the streams and chips helpers, and the per-call lambda in the hostile table all switch to Rig&. One thing still needs a look. The chips helper calls clearChips, and I'm not sure whether the seeded registers survive that. A test should check that a run of the display tool prints a Top block with heartbeat on, period 4 and status packets on, and a Bottom block that is all off. It should also check that the chip register reads carried the expected index.